The benchmark source that times contact imports from the Outlook and ACT hosts does not match the project's automatic formatting. Running the formatter over it rewrites several spots: how a long stream write is wrapped, a doubled blank line, the alignment of the field comments in the host description, how the request lambdas are placed in their calls, and a stray blank line at the end of the file. Please bring the file in line with the formatter so format checks come back clean and later edits show only real changes. Nothing the benchmarks do should change.

The file sets up a fake install root and writes a `modinfo.cfg` through a temporary `std::ofstream`. It starts a client process, feeds it script lines in rounds, and times how long selected contacts take to import. Two benchmarks, `BM_OutlookSelectionImport` and `BM_ActDialSelectedContacts`, each build a `Host` aggregate: a program, a store, an answer line count, a lambda that writes the script line adding contact i, a view or folder command, a select command, and a lambda that sends the client its request. The logic is fine. The trouble is only layout that the formatter would write differently.

In several places the text drifts from what the formatter produces. The `modinfo.cfg` chain has its continuation `<<` lines aligned far to the right under the opening expression, so they overrun the column limit, where the formatter wants the chain broken after the `ofstream(...)` call with indented continuations. There are two blank lines between the end of `Client` and the comment over the send-in-rounds helper. The trailing comments on the `Host` fields sit one column further right than the longest declaration needs. In both benchmarks the request lambda's `[] {` shares a line with the preceding string arguments instead of starting its own line. In the `SendMessageTimeoutA` call the timeout and reply pointer are split across the wrap differently than the column limit requires. And the file ends with an extra empty line after the closing namespace comment. My guess is these came from hand edits that never went through the formatter.

I'd rather run the project's formatter over the whole file and accept what it writes than nudge each spot by hand or fence regions off with format-off markers. Hand edits tend to miss one of the small cases, like the comment column or the final newline, and the next run would flag them again. Format-off markers would just hide the same drift. Taking the formatter's output makes the file stable under future runs.

I still need to confirm that nothing here changes meaning. The `modinfo.cfg` text is built from the same string literals in the same order, so the file on disk is byte-for-byte the same. The `Host` initializers keep their argument order, so moving a lambda onto its own line doesn't touch which field it fills. The `SendMessageTimeoutA` arguments stay `SMTO_ABORTIFHUNG`, `5'000` and `&reply` in that order, and the comparison against zero is unchanged. The `BENCHMARK` registrations and their `Unit`, `UseManualTime` and `Iterations(1)` settings stay as they are.

Nothing else in this file needs to move. Other sources may have the same kind of drift. Whether they get the same treatment is worth a look, but it is separate from this.

For verification, a second formatter run over the file should report no changes, and that is what I'd pin down. The benchmark target should still build. Both benchmarks should register under the same names with the same settings, and a run should produce the same kind of timing output as before, since only whitespace and line breaks move.